When the main window or the notice pill is hidden, its page keeps running. Each page holds a WebKit web process, and the shared context keeps a network process, so a program that mostly sits hidden in the tray still uses a lot of memory.

A hidden window should give up its page and those processes. Showing it again should bring the page back as the user left it: the main page on the same tab, having received the events sent while it was away. A window should appear only once its page is ready, without a blank flash, but never wait forever for a page that does not load.

Today every window gets its view when it is made, and that view lives until the window dies. `create_main_window` builds the view and loads the main page at once. `show_pill` builds the pill's view the first time it runs. `hide_window` only hides the toplevel. All views share `webkit_web_context_get_default()`, with the scheme registered on it. `emit` runs the event script in every window's view. So hiding frees nothing. Each view keeps its web process, and the default context can never be released, so its network process lives as long as the program.

My plan is to destroy a hidden window's view and build it again on show. Each `Window` entry needs to know how to rebuild its page: the asset path, the minimum size and whether automation is on. `build_page` then makes the view from that entry. In place of the default context I want one the shell owns, made by a `new_page_context` next to `new_page_view`. I can unref that context when no view is left and make it lazily in `new_view`. Under automation the context has to stay, because the WebDriver session lives in it. While building that context and its views I can also make them cheaper: an ephemeral data manager, a memory-pressure limit, the document-viewer cache model, and no hardware acceleration.

Callbacks now outlive views, so stale ones must be ignored. A per-window `build` counter goes up whenever a view is made or dropped. A small `PageRef` carries a weak pointer to the shell, the label and the build, and each load or script callback, and the hide's timeout, checks all three before it acts. Showing becomes a request. `reveal` records show or present, keeping the stronger of the two, builds the page if it is missing, and arms a fallback timer of `kRevealLimitMs`. The window appears when the page is ready or when that timer fires, whichever comes first. `WEBKIT_LOAD_FINISHED` is not enough on its own to mean ready, because the page's module listeners may not be set up yet. So the first script waits for the document's load event. It then replays the tab and the held events, and only when that finishes do I reveal the window.

While a page is missing or still loading, `emit` holds events instead of dropping them. It keeps only the latest of each name, placed at the end of the list, because a loading page asks for state anyway. For the main page I read the selected tab through its `aria-selected` marker before dropping the view, and replay it as a `show-tab` event.

The risky case is a page that asks to be hidden from inside one of its own messages. Destroying the view in that call stack would be wrong. So the hide waits `kLetGoDelayMs` before letting go, and the drop itself then runs from an idle callback or from the tab-read callback. At drop time I check again that the window is still hidden and that no reveal is pending, since the user may have shown it in the meantime. The main window's destroy handler must cancel a pending reveal timer, and `hide_window` cancels a pending reveal. After a page is built or dropped, `trim_later` runs `malloc_trim` and pages out read-only, file-backed mappings with `MADV_PAGEOUT`. Writable and anonymous memory stays untouched.

The tests need to change too. The pill becomes visible only after its page is ready, so they should spin until it shows. They should also pin down that a hidden pill's `page_view` goes null and comes back loaded when shown. Counting WebKit child processes should show them going away. After hide and show, the main page should be back on the tab it was on, and events sent while it was hidden should reach it.